The test server can only cut a package short against a length of the body plus 100 bytes. That leaves untested whether an update still fails, and leaves nothing behind, when the announced length is huge, such as 2^63 or SIZE_MAX. Tests need to choose the announced length so this case is covered.

Today the kCutShort fault in ResourceServer::serve announces body.size() + 100 as the content length. It then writes the body and stops, so the client sees a short transfer against a modest length. What I want to check is the case where the announced length is beyond what libcurl holds. If the client ends up reading to the close, the whole archive could arrive intact and pass, instead of being reported as cut short. So the fake server needs a way to announce an arbitrary length.

I'll give setPackage a trailing `announced` parameter that defaults to 0 and store it in Answer. Zero keeps the old body-plus-100 behaviour, so existing callers don't change. setVersion still builds Answer with two fields, and the new member's default covers that. The test should loop over 0, 1<<63 and SIZE_MAX. Each time it should expect "file 1", "progress", "error 1", and check that the local version stays 1.0.0 with no extracted file and no temporary package left behind.